When a new boat model is previewed, resetting its customisation also repaints and re-dresses the old boat entity that is about to be deleted. That work is wasted and touches a vehicle on its way out. The reset should change only the saved record, and only the model switch should be able to trigger it.

Today resetCustomisation calls setTint(1), then for an owned boat clears the lantern propset and propset in the record and also pushes 0 to the live entity through native::setVehicleLanternPropSet and native::setVehiclePropSet. It then clears dockId and restores maxHealth. But setBoatModel deletes the old-model boat next and dresses the new one from the record when it is made, so every entity call here lands on the wrong vehicle. I will write tint straight into the record and drop the entity calls. I will set tint only when it is not already 1. The record's numbers are parsed again whenever it changes, so skipping a needless write probably matters. The tint write moves inside the hasOwnedBoat branch, so I still need to check that setTint did nothing without an owned boat.

The reset only makes sense as part of a model change, so I will move it from public to private in the header and describe it there. Any outside callers then need a look. A test should check that after setBoatModel the record holds tint 1, both propset indices at -1, dockId 0 and kDefaultMaxHealth. It should also check that no propset or tint call reaches the old entity.